The random model test for the sorted vector sits in the sorted-vector test file and checks the container in its own way: elements only in forward order, and iterators only by counting what LookupAll returns. The other container model tests are meant to share one harness that checks a container against its model in both directions and takes random walks through its iterators. This test should stop living apart from them, so that every model test runs on the same checks. Nothing it covers today should be lost: the sorted flag, unstable sorting, removal, clearing and look-ups.

Today `BehavesAsAModelUnderRandomOperations` builds a pool of 12 shapes named 'a' to 'f' (i % 6, so every name appears twice). It drives an `ORVSortedVector` with `ModelDriver` seeded at 99 for 6000 steps. The operations are Append (listed twice), Sort, Remove by object, ExtractLast, a Clear that runs once in 20 draws, and LookupAll (also listed twice). After each step the check compares `Size`, checks `IsSorted` against the model flag (counted as sorted when the model has fewer than two elements), reads `Contents` forward, and checks `Contains`. Because the sort is unstable, the check accepts any permutation of equal names and then copies the container's order into the model.

The gap is in what gets checked. Order is only ever read forward, through `Contents`. Iterators are touched only by LookupAll, and only the number of matches is compared. The harness header is now growing the checks every model test should share: the container holding the model both forward and backward, and random Next/Previous/ToBegin/ToEnd walks that stop only on matching elements and stay put at the ends. This file already drives its test through the driver from that header, so it could call those checks without duplicating them.

I would rather take the test out of this file than patch it in place. The aim is to keep all model tests on one harness and, probably, in one place next to the others. Once the test is gone, this file no longer needs `ModelHarness.h`, so that include goes too. `SortWithARandomComparatorStaysInsideTheArray` remains and still uses `std::sort`, so `<algorithm>` stays. I still need to check whether `ORVIterator.h`, `NameOf` and the fixture's `_ByName` are used by anything that remains here. If they are not, they are leftovers to tidy. The comparator's switch to `NameOf`, with null read as "null", probably lets the rewritten test put null elements into the vector, but I should confirm that before relying on it.

The edge cases have to come along unchanged. Equal names can land in any order after Sort, so the model must take the container's order once sortedness and the permutation check pass, not compare against a stable sort. Appending makes the vector unsorted, but an empty vector or one with a single element reports sorted. Clearing resets the flag. Remove by object changes the model only when `Remove` reports success. ExtractLast has to do nothing on an empty model.

Whatever replaces this test should pin down at least what it checked: size, the `IsSorted` flag including the below-two rule, sorted order up to a permutation of equal names, LookupAll counts, LookupOne presence, and `Contains`. On top of that, it should check the backward reading of the elements and a walk over the LookupAll iterator that stops only on elements of the looked-up name. Keeping a fixed seed keeps any failure reproducible.